If Ctrl-C arrives while the extension first loads NumPy's C API, the KeyboardInterrupt can be raised inside NumPy's own Python import code. NumPy is then left half-initialised and cannot be loaded again in that process, so every later array operation fails until the interpreter restarts. The first array call should either finish the import and then report the interrupt, or fail cleanly. A failed import should not be remembered, so the next array operation can try again. This matters for interactive sessions, where Ctrl-C is common.

Right now require_numpy calls _import_array directly on the calling thread while it holds the interpreter lock. That import runs NumPy's Python modules. Signal handlers run on the main thread, so a Ctrl-C that lands during the import raises KeyboardInterrupt in the middle of NumPy's initialisation. Since handlers only ever run on the main thread, the fix is to do the import on a separate thread, which handlers never interrupt.

The plan: spawn the thread with start_thread (the same helper run_interruptible now uses), take the GIL there with PyGILState_Ensure, and call _import_array. The calling thread releases the lock with PyEval_SaveThread, joins, then restores the lock. After that it calls PyErr_CheckSignals through check_status, so a signal that came in meanwhile is acted on once the import has finished. If the import fails, I reset PyArray_API to nullptr, because _import_array assigns it before checks that can still fail. Otherwise the early return would treat a broken import as done and never retry. I capture the error text on the importer thread while its error indicator is still set.

Edge cases: C++ exceptions must not escape the thread. Anything thrown there, for example by take_error_text, is caught into an exception_ptr and rethrown after the join. The GIL is always released before the thread ends. I check signals before reporting a failure, so an interrupt takes precedence. Tests should pin down three things: an import failure leaves PyArray_API null and a later call retries; a successful import returns with the lock held; and a pending signal surfaces after a successful import.